The mission's one-time GL setup is written inline inside runMission. That covers the fixed 1.0-aspect projection, seeding the random generator from wallTriangleCount, compiling the wall list and setting fixed state. The wall-drawing block, with its note that the display list holds no begin/end of its own, sits inline inside drawScene. Both should be readable as named steps, so that runMission and drawScene read at a glance and the setup and wall drawing can be found and reused on their own. Behaviour must not change.

Today runMission goes fullscreen and starts listening to mission keys. Inline, it then loads a 45-degree perspective with aspect 1.0 and near/far 1.0 and 1000.0, and switches back to the modelview matrix. After registering the reshape, display and idle callbacks, it seeds std::srand with wallTriangleCount, calls compileWalls and calls setFixedState. drawScene places the camera and then wraps glCallList(wallList) in glBegin(GL_TRIANGLES)/glEnd, because the list carries only vertices. I plan to pull each of these into a function, setUpMissionGl and drawWalls, and keep the comments with the code they explain.

Moving the projection code does reorder it: it will now run after the glut callbacks are registered rather than before. Registering callbacks issues no GL calls and nothing runs until the main loop starts, so the matrices end up the same. I should still check that onReshape doesn't rely on the projection being set earlier. The srand seed has to stay before compileWalls, since the wall compilation probably uses rand and must give the same walls every run. That order is kept inside the new function. drawWalls is defined below drawScene, and setUpMissionGl uses compileWalls and setFixedState, so both need declarations visible at their call sites; I need to check the forward declarations. A test or check should confirm that the rendered walls and projection match before and after.